The fuzz target for user-typed text reaches only the dialog inputs: lengths, counts, levels, heights, denominators, file filters and default extensions. Several other places where a user types free text into a window are never fed arbitrary input. These are the pillar size edit beside the palette, the lumen field of a registered type's row, the four print margin edits, and the product number typed into the selection window. Malformed text in any of them could crash the program or leave bad state, such as a negative pillar or a margin below the minimum. All of these inputs should be fuzzed too.

Today the fuzz entry point builds a string from the raw bytes, and probably splits it into pieces such as x, y and c. It feeds those pieces to the dialog parsers, swallowing base::ConversionError where a parse is expected to fail. It then finishes with ui::parseFilter and ui::withDefaultExtension. Every call is a pure text-to-value function. None of the texts that live inside the editor, the catalogue registration, the print windows or the selection window are exercised. Those are read in the middle of real behaviour, not by a standalone parser, which is probably why they were left out.

To reach them I have to drive the real objects, not a parser in isolation. For the pillar size I build an editor::Editor over a fresh MainState and TourokuTable, with a RecordingSurface, FakeServices and a painter that draws nothing. I initialise it and fix mmPerPixel and the scale denominator so the conversion is defined. Then I switch into the pillar tool with imgKakutyuuClick, set hasiraSizeText and press the mouse at one point. A single click can add at most one pillar, and any pillar that appears must not have a negative halfSize. I abort on either violation, so the fuzzer reports it as a crash. I assume the hasira container is 1-based, since hasira[1] is the first element; that still needs a check against the container.

The lumen field goes through catalog::Registration. I register one slot with a known product and lumen, refresh, and call kouChanged with the fuzz text. The host interface only needs no-op overrides. I make no assertion there beyond not crashing, because I am not sure what the correct reaction to garbage is.

For margins I measure print::MarginRules against a fixed page geometry and leave each of the four sides in turn. Sides alternate between the two input pieces, chosen by the low bit of the side's enum value, so the fuzzer can vary them independently. A ConversionError is acceptable. The invariant worth pinning is that an accepted value is never below kMinimum whenever the side's largestAllowed is itself at least kMinimum. When the page leaves no room, a smaller value may be legitimate, so the check is conditional.

The product search needs the shipped catalogue. Loading it on every input would dominate run time, so I load it once into a function-local static. It stays alive for the whole process through a leaked pointer, which is fine in a fuzzer. The path comes from ORDIVAN_SOURCE_DIR, so the build for this target must define that macro; I need to confirm the fuzz target's build definition supplies it. Each run constructs a fresh Selection with its own FakeServices. It paints into a picture sized kConePictureSize square, applies textChanged, and searches.

Everything new sits in an anonymous namespace, and the four calls go just before the filter checks. I add the includes for the catalogue, registration, selection, editor, page geometry and recording surface headers, plus cstdlib for std::abort. I also widen the header comment to list the new inputs. The property the fuzzer then pins down is no crashes or sanitizer reports across all these inputs. On top of that come the two explicit invariants: at most one non-negative pillar per click, and no margin under the minimum when the page allows it.